A unit that was left without its settings by its user's choice, with no serial number, currently takes another unit's waiting settings file. It looks just like a unit whose update was cut after its flash. The updater should tell these cases apart, so the waiting file stays with the unit it belongs to. The skipped settings-promise case covering this should then pass.

Today the test AUnitLeftWithoutSettingsTakesAnotherUnitsWaitingFile is skipped. Unit 7 was updated without its settings. When it is updated again, it shows the new image, no settings and no serial number. Unit 1's update is cut and leaves a waiting file. Unit 7 then takes that one file and names it, which uses up unit 1's only copy. Nothing in the waiting file says how far its own update got, so an unknown unit already on the image cannot tell the two cases apart.

The fix is for the waiting file to record whether its update reached the flash. An unknown unit running the new firmware then takes the file only if it was marked flashed. A file whose update stopped earlier belongs to a unit still in its bootloader. For that file the user is asked to choose, and the file is left untouched. The unit in its bootloader keeps taking the one waiting file as before.

The settings-promise test can then drop its GTEST_SKIP, and its comment changes to say that unit 1's file now tells that its update stopped before the new firmware could start. Related tests should pin down several things:
- Both branches, flashed and stopped before the flash. The stopped branch should return kUpdateChooseSettingsFile, show the "Settings Files" prompt, and leave the file's content and the device config unchanged.
- An erased unit's empty last value should count as some settings missing, not as a failed read.
- The open-type notes in the cut-restore table probably go, because every type with a serial number should now pass.